The store's migration tests still expect schema version 2 and only cover an upgrade from version 1. The schema has since moved on: slots and history rows belong to a station, awaited delivery reports must record which station's modem sent the part, and shared tables must count their changes so other stations notice them. We need coverage showing that a version 3 database and a version 1 database both reach the current version. Pending delivery rows and slot settings must survive the upgrade, and a change to any shared table must advance that table's counter.

Today the version 1 upgrade test takes a fresh database back to version 1 and checks that the next start brings it to version 2. It drops the stations table, the outbox claim columns and the token sequence, then checks that the outbox row survives. That hard-coded 2 is already wrong now that the schema carries per-station slots, a station on dbENTREGA_PENDENTE and change counters. A fresh database also has columns that a real version 1 database never had, so taking it back only partway no longer gives a faithful old database.

Each modem counts its message references itself, so two stations that both have a slot with the same number can reuse the same TP-MR. The delivery-report code will filter on ESTACAO = ? OR ESTACAO IS NULL. That means a row written before rows carried a station must get a NULL station after the upgrade, and any station may still match it. The shared tables also need a sequence per table, bumped by a trigger, so a station can tell cheaply that something changed.

I want the undo steps for version 4 in one place, so I'll write a helper that returns them. It drops ESTACAO from dbENTREGA_PENDENTE, drops vestral_mudou() with CASCADE so its triggers go too, and drops PgSchema::changeCounter(t) for each of PgSchema::watchedTables(). I'm building the list from the same PgSchema functions the migration uses, not from a literal list of table names. That way the test stays right when a table joins the watched set.

The new version 3 test starts, resets the ado, applies the undo, sets the version to 3 and inserts a pending delivery row with no station. After a restart it checks that the version equals PgSchema::kVersion and that the row reads as "1|-", kept with a NULL station. For each watched table it reads the counter, then runs a DELETE that matches nothing. A counter that has never been called reads as 0: I use is_called, because last_value alone would read 1 both before and after the first bump. The DELETE matches no rows, so only a statement-level trigger bumps the counter, and the test pins that. The expected value is exactly before + 1, so a trigger that fires twice fails too.

The version 1 test also has to undo the per-station slot work so the database looks like it did at version 1. That means dropping ESTACAO and ROWID from dbPORTA and restoring the primary key on ID, then dropping ESTACAO from dbPORTA_ATIVA and dbHISTORICO. I set LIMITE_DIA to 9 on slot 4 as a marker, apply the version 4 undo as well, and expect kVersion instead of 2. The old slots should become the first starting station's, so there should be 64 rows both in SQL and through ado->dbPORTA. Slot 4 should still carry LIMITE_DIA 9, which shows the settings were kept rather than the slots being recreated.

Elsewhere, the command test's "versão do esquema" line needs to follow kVersion, and the PIN trigger now targets rowid because ID alone no longer identifies a slot. The migration code itself has to add the new columns as nullable, create the counters and triggers idempotently, and key the old slots to the current station. I'll still check that the version 1 path runs every step in order.